When the user runs the tool in another language, for example German, error texts from the device and update layers still appear on the progress bar and in message boxes in English. The same happens with the "no USB permission" text on the bar. Those layers publish their errors in English, and some of them also carry an id that says which text it is. The window should show these errors in the language in force, with their values filled in. Error boxes that the worker already writes in the user's language must stay as they are.

Today CycleDisplay::Error puts error.text straight onto the bar and into the box for the OnBar, OnBarAndBox and InBox cases. For InErrorBox it hands error.text to ShowErrorBox together with the caption. Access writes the fixed English DeviceAccessBarText onto the bar, and it compares the bar against that same constant before putting the earlier text back. The error event now carries a textId and args, and ShowError lets callers pass them, but the display ignores both. So a German user sees English on the bar. The display has no way to turn a string id into text, because it only receives an errorCaption function.

I'll add an optional lookup function from an int id to a string to the constructor. It defaults to empty so that existing callers and tests build unchanged, and the window can pass its Resources' StringLookup. A private TextOf helper chooses the text. It uses the published text when there is no lookup, when textId is 0, or when the error is InErrorBox. It also falls back to that text when the lookup returns an empty string. Otherwise it fills the args into the looked-up text with WithValues from ui/localised_text.h. InErrorBox is the special case. The worker builds that text from resources_.String, so it is already in the user's language, and its id names only the cause, not the whole sentence. Translating it again would swap the full message for a bare cause, so that path keeps error.text. OnBarAndBox still prefers statusReport when there is one.

For the access text I'll write an AccessBarText helper that looks up TextId::NoUsbPermission and falls back to DeviceAccessBarText. Both the set and the restore-check must call it, so the check still matches what was set. If the language changes while the problem is showing, the comparison could miss and the old text would not come back. That seems an acceptable edge case. Keeping the English fallback means that without resources the behaviour is the same as today.

The test should load Lang_GER.Dll and pass resources.StringLookup(). An OnBarAndBox verify error with TextId::VerifyFailed and an address value should put the German sentence, address filled in, on both the bar and the box. An InErrorBox error should keep its own text. A DeviceAccess event should show the localised permission text rather than DeviceAccessBarText, and clearing it should bring back the earlier bar text.